Strum verdicts still report strings wrong that were not. A muted or quiet string is sometimes read as a neighbouring fret, because that fret wins on a single partial that is really leakage from the other strings. And when one string plays a wrong note, its partials show up as an extra wrong note on another string an octave, a twelfth or another partial above it. For example, a B2 played for C3 can make a higher string read as F#4. The wanted outcome is that a string is called wrong only when its own note truly sounds, so that players are not blamed for mistakes they did not make.

Today `strongestFret` scans from `wanted - kFretsAround` to `wanted + kFretsAround`, never going below `open`. For each note it keeps whichever own partial has the largest peak, and every fret counts equally. A muted string sounds almost nothing at its wanted note, so the largest peak anywhere in that range can be a single partial that another string leaks onto a neighbouring fret. That fret then wins and is reported as a wrong note.

I want a neighbouring fret to count only when it stands out by several of its own partials, as a played note would. Leakage rarely lines up on more than one. `standingFret` already tests for this, but with `kUnplayedShareOfStrongest` and inline in its loop. I'll move the per-note test into its own function, `standingReading`, which takes the share as a parameter. `standingFret` can then use it with `kUnplayedShareOfStrongest`, and `strongestFret` with `kShareOfStrongest`. `standingReading` has to go above `strongestFret`, and `standingFret` moves with it, out of the later anonymous-namespace block. The wanted note itself keeps the old lenient scan, because a faint right note should still be read as right.

Counting standing partials is not enough on its own. If only partials 2 and 4 of a note stand, or only 3 and 6, they are exactly what a note an octave or a twelfth up would produce by itself. So `standingReading` also takes the gcd of the partial numbers that stand and rejects the note unless the gcd is 1. Because the gcd starts at 0, the first standing partial sets it, and with too few partials the note is rejected by `kUnplayedPartialsStanding` anyway. This tightens `standingFret` as well, which I think is right for unplayed strings too. I need to make sure `<numeric>` and `<algorithm>` are included for `std::gcd` and `std::find`.

The second problem is between strings. `firmWrongNotes` keeps any wrong reading that sounds by an odd partial, on the reasoning that no note an octave up explains it. A twelfth is partial 3 of the lower note, though. The B2-for-C3 case gives an F#4 by an odd partial, and that F#4 was taken as firm. I'll add `onPartialOf`, which checks whether the semitone gap matches partials 2 to 8 (12, 19, 24, 28, 31, 34, 36). `firmWrongNotes` will then drop any wrong reading that lies on a partial of another string's wrong reading. I considered checking for whole-number frequency ratios instead, but integer semitone intervals are exact enough for fretted notes and simpler to read. One edge case is two wrong readings that explain each other. That cannot happen, because the intervals are all positive, so only the lower note can explain the higher.

`judgePlayed` also needs to stop crediting a string with partials that belong to a lower wrong note. So `explainers` returns those lower wrong notes for string `i`, and they are added to `others` before `ownPartials` and `readFret` run. If they cover every own partial of the wanted note, the existing `covered` flag handles it, just as it does for another string's note. `explainers` returns nothing when `readings[j]` is empty. Like the existing code, it dereferences `wanted[i]` wherever a reading exists, so it relies on readings only existing for wanted strings.

Tests should pin down four cases. First, a muted string whose neighbouring fret shows one leaked partial must not be read as that fret. Second, a candidate whose standing partials are only even (2 and 4) must be rejected by `standingReading`. Third, with a B2 played for C3, a higher string's F#4 reading must not be firm, and its string must not be judged wrong on that evidence. Fourth, a genuine wrong note with standing partials 2 and 3 must still be found.